Named constants across the project are spelled several ways: some in plain PascalCase, some in all caps, some with a k prefix. In this observatory test file the fixed instant of 2009-01-26 00:00 UTC is still a bare `Midnight`, which at a glance reads like a type or a function rather than a constant. The wanted outcome is that this file follows the project's k-prefixed style for constants, in step with the rest of the code, so that readers can spot constants at a glance and the style stays uniform. Behaviour must not change.

The file declares a file-level `constexpr std::int64_t Midnight` holding 1232928000000, the milliseconds for 2009-01-26 00:00 UTC. `ObservatoryRig` starts `nowMs` from it. `Run` advances `nowMs` by `s * 1000LL` from that base while it drives `rig.PassAt`. Several expectations compare against offsets from it: the sky source being asked about `Midnight + 60000` with 50 good seconds, and minute summaries whose `endMs` is `Midnight + 60000` and then `Midnight + 120000`. Nothing is wrong with the arithmetic. The only problem is the name, which does not fit the convention the project is moving to, where constants such as `kMaxLineLength` already carry a k prefix.

The fix is a plain rename to `kMidnight` at the declaration and at every use in this file. There are only a handful of uses: the member initializer, the loop in `Run`, and the three expectations. I prefer this to an alias or a wrapper, because a second name would keep the inconsistency alive. The value and its comment stay exactly as they are, so every timestamp the tests compute comes out the same.

I have to check that no other symbol called `kMidnight` is in scope, for example through one of the helpers the file includes. Since the constant sits at file level and is probably not referenced anywhere else, the rename should stay inside this file. Alongside it, the same style is being applied elsewhere: `dayfile::kMaxBytes`, `PassDriver::kRetryIntervalMs`, `ReplyQueue::kCapacity` and `RefusalLog::kMaxTold`, among others. Each of those has to be renamed together with all of its users, or the build breaks, so I need to search the whole project for any leftover spellings of those names.

No new test is needed, because behaviour does not change. The existing observatory tests, including `SafeOnlyWhileLinkedFreshAndClear` and `EachMinuteIsSummedUpWithItsMagnitude`, already pin down the timestamps relative to midnight. If they compile and pass unchanged, the rename is complete and correct.